The sources no longer match the project's formatting rules. Macro continuation backslashes sit in a far-off column that has no relation to the longest line. Signatures are wrapped early even though they would fit on one line. Some initializer lists and asm blocks are laid out by hand. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits.

The multi-line macro that defines the VST2 entries, NIMBREL_VST2_ENTRIES, puts its trailing backslashes in a wide fixed column, much further right than its longest line needs. The NimbrelVst2MainAlias declaration is the longest line, and the backslashes should sit just past it. The same drift shows up in other macros, such as the LV2 and plugin-module ones. It also appears in function-pointer typedefs and callback signatures that break early, in a can-do string table packed into hand-made columns, and in an asm block and a constructor initializer laid out by hand. None of this is the formatter's output. The likely cause is code written by hand, or under an older configuration, and never reformatted.

I am rerunning the formatter over the tree instead of fixing each spot by hand, so the result is exactly what a check will expect. The change is whitespace only. Tokens, the asm label, the alias target and the calling convention all stay the same, so the exported symbols should not change. A build that confirms the entries still export, plus a formatter check run in dry-run mode, are the useful tests here.